A write-ahead log left at the store's path by something else, such as an older copy of the file, holds another file's transactions. Today the journal reader and the writer's open read it as if it were the store's own log. They should refuse before reading any row, with a message that this log is not the one the store reads. A reader opened earlier should keep reading the store's real log. Separately, the journal's reread wait should be capped at half a second, so a freed file is noticed within a second. The key-giving code, now repeated in two places, should live in one.

In this file the key reaches a connection in two places, with the same inline code. `KeyedConnection::Open` copies the key into a literal, doubles every single quote, and builds a `PRAGMA key='…';` statement as UTF-8. It runs the statement with `sqlite3_exec`, then fills both the byte array and the literal with zeros. `CopyWhole` does the same, except its literal starts as the result of `CopyKey(source, key)` and is changed in place. The log check being added elsewhere (`OtherLog`, `ReadHeldLog`) will probably lean on connections keyed the same way. Before more paths touch this, I want the escaping and wiping in one place, so the two copies cannot drift apart.

I'll make it a free function in an anonymous namespace. It takes the handle and the key and returns the `sqlite3_exec` result. It does not need to be a member, since nothing outside this file calls it, though I should check that. I'll keep the SQL-literal form rather than switch to another keying call. The comment says the key is given the way the store's own connection gives it, and both sides must keep matching.

One detail changes in `CopyWhole`. The helper copies the key into its own literal and wipes only that copy and the statement. The string returned by `CopyKey` would therefore stay in memory, so the caller keeps it in a local and fills it with zeros after the call. In `Open` the caller's `key` was never wiped and still isn't. Return values keep their meaning: `Open` still turns a `keyed` other than `SQLITE_OK` into the read result, and `CopyWhole` still skips `sqlite3_backup_init` on failure.

Elsewhere, `JournalReader::Open` runs the log check on the handle before preparing its statement. `DBManager::OpenForWriter` fails with the same text, and `KnownStoreFile` records the held log. The reread cap drops from 1000 to 500 ms, with the comments and the `TestJournal` expectations updated to match. The new test should pin three things. A log renamed over the store's one makes `Open` fail with "write-ahead log at this path is not the one the store reads". A fill through that reader fails and leaves the cache empty. A reader opened before the swap still reads its row. Existing tests of `Open` and `CopyWhole`, ideally with a key containing a quote, should pass unchanged.